The parameterized tests for the numeric helpers are hard to read in test output. Cases for leading-number parsing, 16-bit rounding and decimal formatting show up as index-numbered tests like Texts/LeadingNumber.X/7. A failing case prints its parameter as a raw byte dump, not the input and expected value. Whoever reads a failure has to count through the value list to find the case. Each case should get a readable, stable name built from its input, and failures should print the case in plain terms: the text and the number it should read as, the value and its rounding, or the value, separator and expected string.

Right now the three suites in this file, LeadingNumber, ToInt16 and Format, are set up with INSTANTIATE_TEST_SUITE_P and no name generator. So gtest names each case by its position in the Values list. The case structs ValCase, RoundCase and FormatCase have no PrintTo overload, so gtest falls back to printing their raw bytes. For ValCase and FormatCase that means a pointer's bytes, not the string it points to. Neither the test name nor the failure message says which input went wrong.

I'll fix both. For printing, I add a PrintTo overload next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup. For ValCase I quote the text with ::testing::PrintToString(std::string(c.text)), so odd inputs like leading spaces or empty strings stay visible. RoundCase prints as "value rounds to expected". FormatCase prints the value, the quoted separator and the quoted expected string. Other test files in the project get the same PrintTo treatment, and they include <ostream> for it, so I'll add that include here too.

For names I'll use a shared helper, testsupport::paramName, from common/paramnames.h, which other test files are starting to use as well. One helper that turns a string or a double into a valid gtest identifier beats a hand-written sanitizer lambda in each file. gtest only allows alphanumerics and underscores, and inputs like "-0.5", "1e-400" or "1.7976931348623157e308" contain '-' and '.'. Whether it does that mapping in a way that keeps these names distinct and valid is something I need to check in the helper itself. The name comes from the text for LeadingNumber and from the value for ToInt16.

Format is the awkward one. The same value can appear with and without a comma separator, so a name from the value alone could collide, and gtest rejects duplicate names. I'll append "_WithComma" when the separator equals "," and compare through std::string_view so I don't compare pointers. Pulling in <string_view> covers that. Duplicates are also a risk in LeadingNumber and ToInt16. Two texts that sanitize to the same identifier, or values like 0 and -0 or 0.5 and -0.5, could clash depending on how paramName handles signs. I need to confirm that with the helper, because a clash makes the whole suite fail to register.

The assertions and the case data don't change, so the existing expectations still hold. What matters is that the suites still instantiate under the new names with no duplicate or invalid-name errors, and that a deliberately broken case prints a readable description. I'll check that locally before relying on it.